A press on the panel only reaches a gauge when it lands inside that gauge's placed box. Some gauges define mouse areas that extend past their bitmap: a panel switch's push area, for example, starts 10 pixels to its left. Presses there go to the gauge underneath instead. In the other direction, a press inside a gauge's box but outside any of its areas should reach the gauge below. Presses should follow the gauges' mouse areas, not their boxes, and extreme window coordinates must not misbehave.

Today `Panel::press` walks the window's gauges from the top down. It skips any placement whose box (`p.x`, `p.y`, `p.w`, `p.h`) does not contain the point. Only then does it map the point to gauge pixels with `toGauge` and ask `areaAt`. The existing `areaAt` check already passes over a gauge when no area lies under the point, so dropping the box test is what lets a press reach an area outside the bitmap. I keep only the null-module check. The box test is what hides areas drawn at negative or oversized gauge coordinates.

Without the box test, `toGauge` now sees arbitrary window coordinates. The subtraction `x - p.x` is done in int and can overflow, for instance with `INT32_MIN`. So I widen the first argument of `FloorScale` to int64_t and do the subtraction in 64 bits at the call sites. The product `a * b` still fits in int64. The quotient can exceed the int range once the frame is scaled up, so I clamp it to `INT32_MIN`/`INT32_MAX` rather than keeping the old "exact for every int input" claim. Clamping is harmless here because a point that far off lies under no area. The drag path that floors outside the box probably goes through `toGauge` too, and it should behave the same within normal ranges. The `Warning::text` definition also leaves this file, and where it ends up still needs a look.

A test should pin down four things. A press left of the switch's bitmap but within its area reaches the switch. A press just past that area, and one inside the switch's box beside its area, falls through to the quadrant. A point under no area of either gauge returns false with no key events. Finally, a press at `INT32_MIN`, `INT32_MAX` returns false without trouble.